The simulated KMS board has no way to model a plane that only accepts an unscaled picture covering the whole CRTC. Real display panels can have such a plane, and tests of the panel path need the simulator to refuse any other placement on that plane. Board descriptions should be able to declare this, and atomic checks should then reject every other placement.

Today check_plane validates a plane state against its KmsPlaneDesc. It rejects zero sizes and odd YUV x offsets when the card asks for that. It enforces max_down and max_up scaling ratios, returning ERANGE, and checks max source sizes. Nothing in it can say "this plane must fill the CRTC at 1:1". A panel whose video sits on its primary plane therefore passes checks that real hardware would fail. That matters now because video_place sends NV12 frames for a primary_path output through panel_present. The panel ring is meant to scale into a full-screen slot, so the test board has to insist on that.

I'll add a fullscreen_only flag to the descriptor and have the parser set it from "position=fullscreen". Any other value is rejected. In check_plane I compare crtc_x and crtc_y against zero and crtc_w and crtc_h against the CRTC mode's hdisplay and vdisplay. I also require src_w and src_h to equal the destination size shifted into 16.16, so there is no scaling. Failures return EINVAL rather than ERANGE, because this is a placement rule and not a ratio limit. I run this check before the ratio checks so it wins.

The e2e test should pin down that the DSI panel shows its own NV12 dumb-buffer slots in rotation, with rising stamps.